Several test suites that drive the replay binary each carry their own copy of the same routine: start the program, wait for it, and collect its exit code, stdout and stderr. The copies could drift apart and are tedious to keep in sync. One shared way to run a program to its end is wanted, keeping each suite's current timeout and arguments.

Today this test file defines its own ReplayRun struct (exit code defaulting to -1, output, errors) and a replay() that starts TESSAVOLANT_REPLAY_BINARY with QProcess. It waits up to 120000 ms and records the exit code only on a normal exit, then reads both streams. The Trackers and TruthKinds suites hold near-identical copies. Trackers waits 300000 ms, and TruthKinds appends --quiet and names its struct ReplayEnd. The logic is the same each time, so it belongs in the shared test helpers, next to openWindowForTicking and the PrintTo overloads.

I'll move the struct and the run-and-collect logic there. The timeout becomes a parameter that defaults to 120000, so Trackers passes 300000 explicitly. I'll keep ReplayRun and ReplayEnd as aliases, so the assertions that read .exitCode, .output and .errors stay untouched. The helper takes a const char* because the binary path macro is probably a string literal, and converts it with fromLocal8Bit. The behaviour must stay exact: -1 on timeout or crash, and stdout and stderr still read after a timeout. The helpers' source file then needs to include QProcess. The existing replay tests should keep passing as they are.